On an 800x600 touch screen the report menu is hard to use. The manager's twelve buttons stand in one tall column beside the report list, and there is not enough height for them, so they shrink to the height of their captions and are too small to press reliably with a finger. Every manager and employee button should keep a comfortable touch height on that screen, with "Print Report" and the employee's own buttons still clearly placed. Also, the manager password box should bring up the letter keys of the on-screen keyboard, as other text fields now do.

Today the grid has three columns: the manager's buttons at kLeftColumn, "Print Report" at kPrintColumn, and the employee's own buttons (10 to 15) at kOwnColumn. row_of puts manager buttons 0 to 9 on rows 0 to 9 and moves 16 and 17 to rows 10 and 11, so the manager column is twelve rows deep. The comment already admits that on 800x600 those rows cannot get kManagerRowHeight and collapse to their captions. The employee column is only six rows. The cause is the shape of the layout, not the heights themselves, so raising the heights alone would not help.

I will split the manager buttons across two columns of six rows each. Buttons 0 to 5 stay in the left column. A new second column holds 6, 7, 8, 9, 16 and 17, top to bottom, in that order. I keep that order in a small array rather than in arithmetic, because the jump from 9 to 16 makes any formula obscure. row_of then looks the index up in that array and otherwise returns the index unchanged. A new column_of picks the column: own buttons first, then anything below the array's first entry goes left, else second. The own-button check has to come first, because indices 10 to 15 are greater than 6 and would otherwise land in the second column. "Print Report" and the own column move to columns 2 and 3. I will check that nothing else assumes the old column numbers. Four columns must fit across the width, so kButtonWidth drops to 96 and kPrintWidth goes to 128. The wrapping button class should let captions break onto a second line at that width. With only six rows, kManagerRowHeight can rise to 48.

There is a subtle consequence for import and export. They were placed at row_of(17), which was row 11, below everything. After the split, row_of(17) becomes 5, which is the same cell as the last employee button. So they must instead go one row below the last own button, which is row_of(kMyHoursThisQuarter) + 1. Probably that constant names button 15, but I should confirm it.

Separately, the manager password field gets the "touch_keys" property set to "letters". This matches the punch editor's reason field and the file dialog, so the on-screen keyboard offers letters there rather than whatever its default is. The keyboard code that reads this property needs a look to be sure the value is spelled the same.

A test should build the menu and read each cmdmenuN widget's grid position. It should check three things: manager buttons 0 to 5 sit in column 0 on rows equal to their index, and 6, 7, 8, 9, 16 and 17 sit in column 1 on rows 0 to 5; own buttons are in the own column on rows 0 to 5; and no two widgets share a cell. In particular, cmdimport and cmdexport should sit one row below the last own button. A second check should assert that txtmgrpassword carries touch_keys equal to "letters".